Joining onto a text in place is only checked by the language tests at a few sizes. Nothing checks the bodies where the room of a joined text runs out: the two block size classes and the sizes around a page. A join that grows a text nobody else holds must give exactly the plain join's bytes. A join of a text that is still read afterwards must leave that text as it was. I want language-level coverage of both cases at every body size near those edges, with appended parts that end just under, at and just over the room.

The evaluator seems to grow a joined text in place when the join result has spare room and nothing else holds the left side. Otherwise it copies. The lower-level tests, with brakgrow, brakjoin with its roomy flag and atomroom, exercise this directly. The language tests have only the existing appends-in-place case, and it does not walk the boundaries. An off-by-one in the room check would show up as overwritten bytes, a lost trailing 0 or a changed shared text. Only sizes sitting on a block edge would expose it.

I will build the left text as a join of a join, ((a)+(b))+(z). That makes it a fresh text with room that nothing else refers to. Its body size n runs from 1 to 40 and from 4094 to 4098. For the appended part d, I take 0 and 1, plus every m>1 within one of 13−n and 21−n, the two size classes' body ends. I also take m within one of n+2, for when the room is as much again. This is probably the closest I can get to the room boundary from the language without reading atomroom. The exact layout belongs to the text code, so the sizes bracket the edges and do not assert which one triggers growth.

Each size becomes one program, to keep the run cheap. The program holds every part's call, with "/" results between them. It is evaluated twice. The first version uses gg, where s is read again after the join, so growth must not disturb it. The expected piece is s+d+"|"+s. The second version uses hh, where the join is the last use, so growth may happen. The expected piece is s+d+"|". Both compare against the plain concatenation built in C++.

The letters helper fills a and d with cycling lowercase letters and b with uppercase. A misplaced byte or a shifted copy then shows up in the output instead of hiding among identical characters. I stop at the first failing size so one bug does not flood the log, and I tag each expectation with n.